Several things go wrong around the module today. A process that forks while other threads are inside the extension, and then exits in the child, waits for threads that exist only in the parent. A fork taken while another thread holds the gate's lock can leave the child stuck. The BLAS library starts with its default thread pool instead of the single-thread pool we intend, because the package import loads it first. Running out of memory can abort the process where a MemoryError should be raised. Function signatures show C++ type names instead of the Python classes. All of these should be fixed.

The exit gate counts the threads inside bound calls in gInside, guarded by gGateMutex. The exit handler waits on gGateIdle until the count reaches zero or the stay limit runs out. After a fork, the child gets a copy of that count, but only the forking thread is copied. So an exit in the child waits on callers that will never leave, which in the best case means sitting out the whole stay limit. Worse, if another thread held gGateMutex at the moment of the fork, the child's copy of the mutex stays locked for good.

I want a thread_local tInside that mirrors each thread's share, raised in EnterGate and lowered in LeaveGate under the same lock. Then I register fork handlers through platform::AtFork. Before the fork, the handler takes the mutex so no other thread is halfway through an update. In the parent it simply releases it. In the child it sets gInside to tInside and then releases. Resetting the count to zero would look simpler, but the forking thread may itself be inside the gate. Its later LeaveGate would then push the count below zero and break the idle check.

The BLAS problem is one of ordering. LoadBlasFromPackage imports scipy_openblas32 and asks it for the library path, and only after that calls LoadBlas(path). The import itself loads the library, so it starts outside the environment LoadBlas sets to limit its pool to one thread. The platform header now has a LoadBlas overload that takes a locate callback and runs it inside that environment. I move the import and the path lookup into that callback. The header says exceptions from the callback pass through, so the existing catch of py::error_already_set still turns import failures into ImportError with the install hint. A non-empty failure string is still reported the same way.

For the memory case, the first exception a thread throws and its first blocking call each allocate per-thread storage. If that first happens under memory exhaustion, the process aborts. During init I touch std::uncaught_exceptions and write tReleased and tInside, so the importing thread sets this up while memory is still available. Finally, I call DeclareClasses before BindModuleFunctions. That way JobV1, Result, BackendV2 and QuantumCircuit exist as Python classes before any signature mentions them. The registration steps then fetch them back through Declared, which also restores the module's listing order. Those other binding files need matching edits, and they come with this work.

Tests should cover several things. Fork from one thread while another sits inside a long bound call, and check that the child exits promptly. Check that a child forked from inside a bound call still sees a balanced count when it leaves. After import, the BLAS pool should report one thread, probably through the library's own query. An import failure should still raise ImportError with the install hint. A function's docstring should name the Python class rather than a C++ type.